The trend chart plots vibration velocity but gives no indication of where the zone boundaries lie, so a reader cannot tell whether a curve is in a good, acceptable or alarm region. Each boundary should appear as a thin dashed line across the plot, drawn only while a velocity curve is visible.

At present ChartRenderer::Render builds or reuses the fixed layer, draws the time labels and then the curves, using only layout, ranges, show flags, history and window. It has no way to receive a horizontal reference value. I plan to add a list of velocity marks as a final parameter that defaults to empty, so current callers still compile. The y positions are worked out by a separate planning function, PlanVelocityMarks, which writes into a member vector m_marks. Keeping that vector as a member avoids an allocation on every frame, matching how m_xs and m_pieces are already handled. The marks must be drawn after the time labels and before DrawCurves, so the curves sit on top of them.

The marks cannot go into the fixed layer. That layer is rebuilt only when layout, ranges or show flags change, and the marks can change independently of all three. Planning is done only if at least one channel on the velocity axis is shown. A value is kept only when it lies strictly inside the axis range. The scale clamps out-of-range values, so without this check a value at or beyond the range would be drawn at the edge and look like a boundary that does not exist. The test should pin down both rules: each velocity channel on its own shows the marks, hiding every velocity channel removes them all, and lowering VMax leaves out a mark that falls above it. The chart widget also needs a place to hold the marks and must pass them to Render when it redraws.